The route sheet listing marks every road change as "R", even where the route actually turns left or doubles back. A rider reading the printed sheet gets wrong directions. Going out along a road, onto another, and straight back the same way at the same crossing appears as two separate turns instead of one U-turn. The listing should use the letter that matches the route's geometry (R, L, U or S), so the printed sheet agrees with what the rider will meet on the road.

Right now the listing code writes a fixed "   R  " turn field for every road change, and a fixed "   S  " when the route stays on its road after a landmark, whatever the track's bearings do. The route-cue code already works out a direction from the change in bearing: CueTurn, with TurnAt, TurnLetter and SamePlace. So I'll pull the turn field from there and not compute angles a second time, and the listing and the bike cues will always agree. The existing listing function is named TurnAt, which would collide with the cue helper, so I'll rename it to ListedAt and change its caller in ListingLines. For a turnaround, if the next point is on yet another road at the same place, and it isn't the final point, I skip the first road change. Only the road taken next is listed, and it gets its letter from the geometry there. A stay after a landmark becomes "U" when the route turns back at that point.

The header comment of the listing file needs to say that R, L, U or S now follow the geometry. In the tests, I'll mirror the two-road fixture's final points in Y so the turn onto Elm Road becomes a left and expect "L". I'll also build an out-and-back track along Oak Road and one point on Elm Road at the same spot. It should give a single "U" line onto Oak Road, followed by END, and no line for Elm Road.